In the server role, the stock count cannot gather rows from a server's books into a local file. Today appending rows between files on two different connections fails with a "one connection only" error. The count needs each branch's counted cards copied into the local count database, and the working copy built from the books.

Today Database::appendRows requires the source and target to share one StoreConnection. When they do, it builds a single INSERT ... SELECT over the attached aliases. When they don't, it throws DbError(Generic). A server's books and a local file always sit on separate connections, so the count in the server role fails when it tries to pull branch cards into SayTmp. One statement cannot span two connections. So for files on different connections I plan to read the source rows in key order on the source connection, translating the criteria with the source dialect, and insert them one at a time on the target connection. They stay in the caller's transaction if there is one.

I want to keep the existing contract. Generated columns are skipped, target names are matched, and a source field with no namesake raises ItemNotFound only once there is a row to copy. The header comment and a private appendAcross declaration need updating. For the test, each branch's count of cards with StokGizle False and KalanB non-zero should match the rows gathered per Sube. The total should be greater than zero, and the working copy should match company 01's StokKartlar.